When a run finishes, the closing message lists only the names of the messages that produced no TIFF. The user cannot tell why each one failed or what to fix. The message should give a reason next to each failed message. A very long list must not make the box taller than the screen.

Today RunSummary keeps only a count of messages and a QStringList of failed file names. DoneMessage writes "Done.", then a line like "5 of 7 messages produced no TIFF file:", then one name per line. The converter already returns a MessageResult with a reason, but PushButton2_Click drops it and appends only GetFileName. I'll replace the name list with a list of name-and-reason pairs. Each line becomes "name: reason", and the ": reason" part is left off when the reason is empty. Keeping two parallel string lists would be fragile, so a small struct is the better fit.

A box with hundreds of lines would push its OK button off the screen. So I'll cap the listing at kMostFailuresListed (20) and then add "and N more". The caller in the .cpp has to fill in the reasons. The test should pin the exact text for missing, folder, empty, binary and renderer failures. Ideally it also covers the cut-off line.